With the local SQLite engine, the database name and data folder settings are used as given. A name such as "../../x/ROVIDOZ" or "/tmp/ROVIDOZ" puts the database file outside the data folder. A Windows path in "DBVerzeichnis", like "C:\ROVIDOZ\daten", is taken as a folder name on this machine. Opening a connection with such a setting should fail with a German message that names the bad setting, and it should create nothing anywhere.

Today Connection::open checks its settings only for PostgreSQL, through serverNameError. For SQLite, sqliteFile simply joins dataDir and databaseName with ".sqlite", so a databaseName that holds path separators or "..", or is absolute, can put the file outside dataDir. A dataDir copied from a Windows configuration, with backslashes or a drive letter like "C:", is probably read as a relative folder name on this machine. I want a single check on ServerSettings, localError, that mirrors serverNameError: it returns an empty string for the server engine and a German reason when the SQLite name or folder is bad. open picks serverNameError or localError depending on the engine and throws DbError right after the isOpen check, before closeDatabase runs, so a bad setting never leaves a file or folder behind.

For the name I reuse isValidIdentifier from the DDL header instead of hand-picking forbidden characters. It gives a plain-name rule, and the message states it: letters, digits and underscore, no leading digit, at most 63 characters. For the folder I reject any backslash, and any trimmed value that starts with a drive letter and colon, which covers "C:/..." as well. Each message quotes the setting's name, "DBName" or "DBVerzeichnis", plus the value given.

The header needs the declaration and a comment. A data-driven test should cover a relative escape, an absolute name, a drive path with backslashes, a drive path with slashes, and plain backslashes. For each case it checks that localError names the right setting, that open throws with exactly that message, that the connection stays closed, and that the scratch folder stays empty.